The tarelog-sim command-line tool has no way to report its version. Running it with --version should print the program's version and exit. Then whoever runs or scripts the simulator can tell which build they have, matching the rest of the program.

Right now main in tarelog-sim sets only the application name on QCoreApplication. The QCommandLineParser gets a description, a help option and the tool's own options such as --format and --interval, but it has no version option. A user therefore can't ask the simulator which build it is. The program already seems to carry a version, since an about dialog is being added to the GUI side. TARELOG_VERSION is probably the build-wide macro for it, but I still need to check that this target's build defines it.

The simplest fix is to use what Qt already provides. I call QCoreApplication::setApplicationVersion with TARELOG_VERSION and then add the parser's built-in version option. That option prints the name and version and exits. It is better than a hand-rolled flag because --help will list it and its behaviour stays standard. A quick check is that tarelog-sim --version prints the same version string as the build and exits cleanly.